The file-layout table in the header comment of the database file format is garbled. Its rows have run together, so the database header, free-space manager header and table list header share lines, and the columns no longer line up. The foreign prefix also has no size. Anyone reading the format cannot tell which offset and size belong to which area. The table needs to show one area per row again, with its offset and size in aligned columns.

The table at the top of the comment is meant to have three columns: area, offset and size. Right now the cells have slid across rows. "database header TVEVDBHeader" sits on one line with OffsetToDBHeader and with "298 free-space". The "manager header" line then holds the FSM offset, the size 12 and the start of "table list header". The stored-function size, the lock-byte size of 3 and the version note are scattered in the same way. The facts all seem to be there, just misplaced. So I am putting them back one area per row: DB header 298 at OffsetToDBHeader, FSM header 12, table list header 12, stored-function header 8 (version 5.1+), lock bytes 3, then the reserved area and page N.

I am also filling in the missing size of the foreign prefix. Its size is OffsetToDBHeader, since the database starts right after it. The lock-byte offset carries a condition, SFM + 8, or TL + 12 before 5.1. That will not fit in one cell, so I let it wrap onto a continuation row rather than widen every column. I am writing the offsets in terms of the named offsets, such as OffsetToFSMHeader = OffsetToDBHeader + 298. This is only a comment, so there is no behaviour to test. I just need to check that the sizes still add up: 298, then 12, 12 and 8, then 3.